In the properties dialog for a saved-list directory or a saved list, a user who both hands the row to another owner and changes its group, mode or directory type in the same save does not get both changes. The new owner is written before the other rights, and the server lets only the owner change those. What follows is then refused and the save rolls back. A row meant to be shared with everybody cannot be given away in one step. Saving should apply all chosen rights together, with the maker keeping sight of the row.

Today the setters inside the saveCommitted callback run in dialog order. In both KavShowDBDirectoryProperties and KavShowDBListProperties, SetOwner comes right after SetName. Then come SetGroupId, SetMode and, for directories, SetDirectoryType. Only the owner may change group, mode and type. Once SetOwner has gone through, the current user is no longer the owner, so the later setters are refused. The error rolls the whole save back, and the chosen mode never lands. A private row meant for everybody cannot be given away and shared in one save.

The fix is ordering. The owner must be set last, after every other setter, inside the same transaction. I'm putting that step in a small helper that takes the rights and a setter callback, so both dialogs share it and the comment explaining the order lives in one place. It keeps the currentIndex() >= 0 guard the old code had. It needs <functional>; saveCommitted already takes a std::function, but I include it explicitly. The name and the directory type check stay as before, just ahead of the owner step.

A test should have kav_bruker open a private directory and a private list (mode 0). It picks kav_admin as owner and mode 3 in the same dialog, and saves. It then checks that no message is shown, that kav_admin sees each row as kav_admin/3, and that kav_bruker still reads them. Whether the explorer's cached entries refresh properly after ownership moves probably needs its own look.